The table filter cannot compare rows with the base game. A modder who has opened a base for comparison wants to filter files with the words "modded", "vanilla" and "new" and see which files differ from the base, match it, or exist only in the mod. Today the filter looks only at the mod's own cells, edits and most-common values, so the base plays no part in filtering.

TableRow adapts one row of a section grid to FilterRow. Today it answers text, changed and mostCommon from the DescDocument and ColumnProfiles, and nothing more. The new filter words need each row to answer two questions: does this file have a base counterpart, and does a given column differ from the base's value. BaseComparison already holds both answers, through hasBase(row) and differs(grid, column, row). So I give TableRow an optional const BaseComparison pointer. It is a pointer and not a reference because there is often no base at all. It defaults to nullptr so that current callers still compile, and both answers are false when it is null.

FilePasses and FilesPassing need to pass the base through. Vanilla is an odd case: a file is vanilla only if it matches in every table, so it needs an all_of over the tables, not the usual any-of. TableFilter keeps base_, refuses with a message when the filter reads the base but there is none, and applies the filter again in setBase. Tests should check that hasBase and differsFromBase are false with no base, and that differsFromBase follows BaseComparison for the row's own grid and column.